Rent bills charge a period after a line that returns everything the party held. The period runs to the same item's next row even though nothing is out. The calendar day rules also need each day's gross pieces in and out, not just the net. A full return should charge nothing until the item moves again.

Today the movement walks look ahead to the row at index + 1. The line's period and its look-ahead totals are read from that row. When a day's line brings the closing balance to zero, the next row is usually the same item's next movement. That row still ends a period, so days are counted on pieces the party no longer has. I want a helper declared beside TakeEachDayOnce, NextRowOfPeriod. When the closing balance is not zero it returns index + 1, as now. At zero it skips past rows that share the item by SameItem and returns rows.size() if none is left. Both RunMovementPass and WalkUnlistedMovements should use it for next and for looked_ahead_index, so the look-ahead cache stays in step.

DayMovement only keeps netted issued and returned. The calendar rules probably need gross_in and gross_out before netting. NetDay can split each sum by sign, since issues are stored negative, returns positive, and opening entries are stored like issues. Tests should pin down three things. A full return followed by a same-item row skips to the next item. A last-item full return ends with no next row. The gross sums come out right for a day with an issue and a return.